When I rename a device in the device tree and type a Japanese name longer than the field allows, the result is not what the editor showed me. The stored name can end in a broken half character, and that broken name can land in the tree file. The editor should accept only as many whole characters as fit the name's byte limit, and the item and the saved tree file should both hold exactly that text.

Device names end up in a fixed byte field, the node's szName, in the tree file. The inline editor that CSuperGridCtrl opens for a rename probably limits or counts by characters, while the field is measured in bytes. With ASCII this makes no difference. With kanji and katakana each character takes three bytes in UTF-8, so a character-based editor lets the user type more than fits. The cut then happens later, at a byte boundary, and can split a character. I want the editor's limit to count bytes, so typing stops at the last whole character that fits. That way what the user sees is what GetItemText returns and what ReadTreeFileAndConsistLlist reads back. I prefer this to trimming at save time: a trim on save silently disagrees with the editor, and a naive one still splits characters. Four-byte characters and the string terminator need care in the count too, and the dialog's length-check message should probably explain that wider characters count as 2 to 4.

The test should begin a rename with the slow double click. It selects all the text, types nineteen characters and presses Return. Then it checks that the item holds exactly the first ten characters, which is 30 bytes. It also checks that a node in the reread tree file carries that same name.